Two problems in the player show up during playback. First, pressing an arrow or track key while a video plays seeks 15 s from the slider's place. The slider is refreshed only when the video pauses, so it can be far behind, and the video jumps back instead of stepping. The step should start from where the video actually is, still land on whole percents of the duration, and playback should carry on. Second, the pause/close/save, screen-backup and open locks must not stall or confuse the device's clock when other device threads wait on them.

Today SeekByKey builds its target from SliderTime() plus or minus kKeyStep. While a video runs, the slider does not follow it; it only catches up on pause. So a minute into a clip, a right-arrow press can land near the start. I'll take the base from m_pGraph->GetPosition() instead. Everything else stays as it is: the backward clamp to 0, forward past the duration doing nothing, UpdateTimeLabels, the rounding to whole percents, and the resume flag. I'll also fix the header comment so it says "the video's place". The test should play a two-minute clip ("s120"), wait 60 s, then press each key. It should check that the seek value falls in a window around 75 s or 45 s, and that a "run" follows the seek.

For the locks: m_screenLock, m_playbackLock and m_openLock are held across sleeps and the GPS port's wait, and other device threads block on them. A std::mutex wait is probably invisible to the device's clock, so I'll switch these three to CCriticalSection, a wait the clock accounts for. The lock_guard calls become CSingleLock with TRUE, and LockOpen/UnlockOpen become Lock/Unlock. m_openLock was a recursive_mutex. A Win32 critical section is re-entrant for the owning thread, so IsPlaying taken inside an open still works. m_timerLock and m_titleLock are never held across a wait, so they stay std::mutex, and their comments will say so.